The libcurl function table can be reached through an accessor whether or not loading succeeded. A caller that skips or ignores the load step gets a table of null pointers. A failed open can also leave the caller's table partly filled. The table should be reachable only once libcurl has loaded and been set up, and a failed open should leave the caller's table untouched.

Right now `LoadCurl()` runs `OpenCurl("libcurl.so.4", loaded)` and `global_init` under a `std::call_once` and returns only an error. `Curl()` hands out the file-static `loaded` regardless of that result. The URL and request code, including the deleters in `UrlDeleter`, `EasyDeleter` and `ListDeleter`, all call `Curl()` freely. Correctness therefore depends on every path having called `LoadCurl()` first. Separately, `OpenCurl` lets `resolveAll` write into `api` before a missing symbol makes it `dlclose` the library. That leaves pointers into a closed library. Adding a check inside `Curl()` would keep the ordering implicit, so I am folding access into the load itself. `LoadCurl(const CurlApi*& api)` sets `api` to the table on success and to null with the error. This covers the case where `global_init` fails.

Every caller then has to thread the table through. The helpers take a `const CurlApi&`, and the deleters hold the pointer. The one-time logic probably belongs in a shared `dl` helper, as does resolve-into-a-copy. I still need to check that this helper really leaves `api` unchanged on failure.

Tests should cover three things. A bad file leaves `api` as it was. Repeated `LoadCurl` calls return the same pointer. A failure yields null together with the error.